In the board tests, the first timing-sensitive test leaves the window's real timer running while it steps the game clock by hand. A real tick could then add extra time and make the result flaky. The clock should advance only by the test's own ticks, while the timer stays active.

Right now each test steps the clock by calling BoardEvents::Timer1_Timer() in its own for loop. The first test runs 42 iterations and never stops window.Timer1. So a real timeout that fires while it types, clicks or waits runs on top of those 42 calls. The last test stops the timer before its ticks, so it has no such problem. I could stop the timer in the first test too, but that changes what is under test. The timer probably needs to stay active for what that test checks. A QSignalBlocker on window.Timer1 suppresses its signals for the rest of the test function while leaving the timer running, and it unblocks them automatically when the function ends, so later tests get a normal timer.

I also replace the hand-written loops with a shared Tick(n) helper, which another test file now uses as well. That helper probably belongs in windowtest.h, so I need to confirm it exists there and calls the same handler. The keyboard.h include looks unused after this, but I still need to check nothing in the file needs it. A test should pin down that the elapsed time reflects exactly the requested ticks, with no stray real ticks added.